The end-to-end OAuth test currently picks its token mechanism, XOAUTH2 or OAUTHBEARER, when it is compiled, so covering both means building the same source twice. Like every other test file, it also brings its own main function and reaches into other test folders for helpers such as the dovecot server, the token endpoint and the recording view. That keeps the tests from sharing one runner and scatters the shared helpers. What is wanted: one build that runs the OAuth test against both mechanisms, with every test able to run in a single runner and the shared helpers kept in one place.

Right now a file-scope constant `Mechanism` comes from the compile-time macro `TARVOLK_TOKEN_MECHANISM`. It is used in three places. Lower-cased, it goes into the dovecot config twice, once in `auth_mechanisms` and once in the oauth2 passdb's `mechanisms` line. Unchanged, it goes into the "Login: user=<...>, method=" string that `signsInThroughTheBrowserFirst` counts in the server log. The file ends with `QTEST_GUILESS_MAIN`, so it produces a complete program of its own. To cover OAUTHBEARER, the build has to compile this source a second time with a different macro value. That cannot work once the tests are linked together: each file defining `main` would clash, and a macro cannot take two values in one binary.

My plan is to make the mechanism a runtime property of the test object. `TestE2eOAuth` gets an explicit constructor that takes the mechanism, defaulting to "XOAUTH2", and stores it in a const member `m_mechanism`. The three uses switch to that member, and the old constant and its comment go. In place of the per-file main, the file registers itself through the shared `TARVOLK_TEST` macro. That macro presumably default-constructs the class, so the XOAUTH2 run keeps the plain class name. A second entry, "TestE2eOAuthBearer", goes in through `testregistry::add` with a lambda that builds the object with "OAUTHBEARER" and hands it to `QTest::qExec`. Only the constructor argument and the name separate the two runs.

I considered making the mechanism a data column instead, since the code already uses `_data` functions in several places. It does not fit here. The mechanism is part of the server configuration, which `initTestCase` writes once before starting dovecot, so switching it per row would mean restarting the server per row. Keeping two build targets with the macro also fails, because then the file cannot join the single runner at all. Two registered instances of one class keep each server start tied to a single mechanism and leave every slot as it is.

A few details need care. I declare `m_mechanism` before `m_server` so it is ready before anything else in the class is built, although it is only read later in `initTestCase`. The registration uses a static initialiser, so the registry must cope with being filled during static initialisation. It probably keeps its table in a function-local static, and I want to confirm that. The log check has to keep the mechanism in upper case while the config uses lower case, and both come from the same member. The includes move to the new shared helper folder as `e2esupport.h`, `recordingview.h`, `requiredovecot.h` and `tokenendpoint.h`, plus `testregistry.h`.

Other work follows from this. The other test files drop their own mains, such as the command-line test, or their local `Q_DECLARE_METATYPE` for `Scenario`, which probably moves into a shared header. The build files need to lose the second OAuth target and the macro definition, and build the helpers and tests into one runner. I still need to look at those. For checking, both registered names should appear in the runner and each should pass on its own. The log count, which must equal 1 for "method=" plus the mechanism, shows that each instance really signed in with its own mechanism rather than both falling back to XOAUTH2.